The Variant source spells out the same reinterpretation of the stored value bits as a float (keep the low 32 bits, then bit-cast) in several places: `RealValue`, `ToInt64`, `ToUInt32`, `ToUInt64`, and twice in `operator==`. Equality for real values also has its own Float-only branch next to the general one. This repetition is easy to get subtly wrong when one copy is edited and another is not. I want the float view of the stored bits defined once and the real-value comparison simplified, with no change to any conversion or comparison result.

Right now a Float Variant keeps its value in the low 32 bits of `mValue`. Every reader rebuilds it with `std::bit_cast<float>(uint32_t(mValue))`. `RealValue` uses that expression for Float and bit-casts the whole 64 bits to double for Double. The three integer conversions repeat it before `AwayFromZero` and the truncating helpers. `operator==`, once it reaches the real-kind branch, compares two such floats for Float and calls `RealValue()` on both sides otherwise.

I'll add a small file-local `AsFloat(uint64_t)` next to the other kind helpers. It keeps the `uint32_t` truncation, so it reads exactly the bits the current expression reads. `RealValue` and the Float branches of `ToInt64`, `ToUInt32` and `ToUInt64` will call it. I could instead have those branches go through `RealValue()` and drop the Float branches entirely. But then `AwayFromZero` would take a double where it now takes a float, and the call would probably resolve to a different overload or instantiation. That could shift rounding at the edges, so I'll leave that split as it is.

For equality, I'll collapse the Float special case into `RealValue() == other.RealValue()`. Widening a float to double is exact, so two Float values compare equal as doubles exactly when they compare equal as floats. NaN stays unequal to itself, and +0 and -0 stay equal. One thing I still need to confirm is the earlier check that returns false. It probably already rejects mismatched kinds, in which case this is purely a simplification. If a Float could ever meet a Double there, the old branch would have reinterpreted the Double's bits as a float, and the new form compares the real values properly instead.

Nothing outside this file should need to change, since `AsFloat` stays internal. Tests should pin down the following:
- Float equality for ordinary values.
- NaN compared with NaN gives false.
- 0.0f against -0.0f gives true.
- Float to int conversions round half away from zero and saturate as before.
- A Float `RealValue` returns the exact widened value.